The table layout header hard-codes the slot size as 71×96 and also defines the table's green colour. Both are really facts about the card artwork. The artwork should own the card dimensions and colour, so the layout can't drift from the pictures it positions.

Right now the layout header declares SlotSize as a literal { 71, 96 } and defines TableGreen next to the layout-only values such as SlotMargin, ColumnPitch, RowPitch and the outline constants. The painting code is moving into an art directory (CardPainter, CardFaces and EmptySlotPicture now live under art/). Keeping the card dimensions here means two sources of truth: if the drawn card size changes, the slot grid silently disagrees with it. So I'll have SlotSize take its value from the art side's CardSize, pulling that in from art/CardSize.h, with a comment saying it is the empty-slot picture's size.

I'll drop TableGreen from this header. Table.cpp now includes art/TableGreen.h, which probably supplies the colour. I still need to check every other user of TableGreen so each one gets the new include. OutlineBlue stays here because the outline is a layout concern. SlotSize stays a constexpr QSize, so SlotPosition and the outline arithmetic built on it should be unaffected, provided CardSize is constexpr too. A test should pin SlotSize equal to CardSize and check that slot positions and outline geometry are unchanged.